When the autoplayer runs outside debug mode, its small window always opens at the screen's top-left corner. There it can cover the main program's menu bar and part of its table, and it takes focus from the table. It should open where it hides least of the main window and does not steal focus.

Today the constructor, when debugMode is false, moves the window to (1, 1) and then resizes it to 300 by 35. It ignores where the main program's window actually sits, so it can cover that window's menu bar, and showing it activates it and pulls focus off the table. The other programs of the suite now open beside the window that started them, through the shared window_placement helper and the parent-frame environment variable. So I'll use the same helper here with a corner placement rather than compute a spot myself.

I resize first so the helper knows the final size, and keep move(1, 1) as a fallback for when no parent frame is known. I set WA_ShowWithoutActivating so the table keeps focus. Debug mode is left untouched. A test should check that outside debug mode the window avoids the parent's menu bar, falls back to the corner when there is no parent, and is shown without being activated.